The load generator that replays a walk can only send GetNext requests for OIDs read from its file. A run of single reads, like the snapshot's, cannot be replayed. The agent's cost for those GetRequests therefore can't be benchmarked the same way as for walks. The file format should allow marking an OID to be fetched directly.

Today each OID from the file, or from argv[3], becomes one datagram. Each datagram is a TSNMPRec with ID 2 and PDU type 0xA1 (GetNext), the chosen community, and one binding with a null value of type 0x05. Every request asks for the OID after the line, so there is no way to ask for the line's own OID. I want a line beginning with "get " to become a GetRequest, 0xA0, for the OID that follows the prefix. I'll give it ID 1 to keep the two kinds apart. The check uses rfind at position 0, which is a prefix test, and a substring from 4 strips the prefix.

I'd rather use a per-line prefix than a command-line switch. A prefix lets one file mix reads and walk steps, and it leaves existing walk files unchanged. The header comment needs a sentence about the new form. Benchmarks fed by a snapshot program may not print one line per exchange, so the run_measured wrapper now takes BENCH_EXCHANGES as an override. A test should check that a "get" line encodes as 0xA0 with the prefix stripped, and that plain lines still encode as 0xA1.